The command-line tool mishandles text and files in several ways. It treats database text as Latin-1, even though records are stored in the system's ANSI code page. File names, record text and messages go to the terminal unfiltered, so control characters can garble the display. Paths with non-ASCII characters may not survive the round trip to the file system. An output that cannot be replaced is only refused once the write is attempted. Editing commands can collide with another program holding the same database. Commands also cannot take a variable number of arguments or a list of clients. I want these fixed so the tool behaves predictably with real-world names and data.

Right now the support layer assumes record text is Latin-1. latin1ToUtf8 widens each byte, and jsonString walks bytes and, besides the named escapes, escapes only those below 0x20. That assumption is wrong for databases written under another ANSI code page. It also means nothing stops a record, a file name or a log path from putting escape sequences or C1 control codes straight onto stderr. So I am replacing the Latin-1 helper with two layers. The first, terminalText, takes UTF-8, decodes it with nextUtf8 and turns every C0 code, DEL and C1 code into a visible \xNN. Bytes that do not decode are escaped too, using the raw byte. Newlines can be let through on request for multi-line messages. On top of that, shownText converts record text with ansiToUtf8 before filtering. Callers then say what kind of text they hold instead of guessing.

JSON gets the same split. jsonString now means "record text" and converts first, while jsonText takes UTF-8 and copies each decoded character's bytes through unchanged. The control-character test widens to match the terminal one: below 0x20, or from 0x7F up to but not including 0xA0, becomes \u00XX. I am keeping the named escapes (quote, tab and so on) as they are. Copying the original byte span rather than re-encoding keeps valid multibyte characters exact. The input is expected to be UTF-8 coming out of ansiToUtf8.

Paths are the second problem. fullPath built a std::filesystem::path straight from the argument string and handed back path.string(). On platforms where the native encoding differs from the argument encoding, that can mangle names. I am routing every conversion through pathFromArgument and argumentFromPath. That covers fullPath, loadDatabase, saveNewDatabase and refuseOutput, so the document layer only ever sees a real path. Other commands that build paths from arguments probably need the same treatment and are worth a check.

refuseOutput now also asks the replace-file code up front whether the target can be replaced. It prints replaceRefusalText when the answer is no, instead of letting the user wait for a failed commit. The existing-file message passes the name through terminalText. I want this to reuse checkReplaceable rather than duplicate its rules here. The replace-file module already decides about links and writability, and two copies would drift.

For editing, loadForEditing sets a flag so loadDatabase asks the document for WaitOrRefuse locking. I keep this as an opt-in switch like setRememberFiles rather than locking every load. Read-only commands such as listing should not block on, or be refused by, another writer. Import is one caller that will switch it on; each editing command needs a look.

parseArguments gains a kOneOrMore mode where zero positionals fail and any positive count passes. Exact counts keep their old behaviour. I also expose parseIndexList in the cli namespace so radio commands can accept a list of clients alongside the single-index form. Tests should pin terminalText on ESC, DEL, a C1 code, an invalid byte and a newline with and without lineBreaks. They should check that jsonText escapes 0x7F and keeps multibyte characters intact. For arguments, kOneOrMore should reject none and accept several. Finally, refuseOutput should refuse a directory target before any writing starts.